The gamepad ignores the player's own key choices. If someone rebinds pause, back, the level list or the movement keys on the controls screen, the pad keeps pressing the old defaults (Escape, Pause, L, W S A D, the arrows, R and F), so its buttons and sticks stop working. Pad buttons can already be picked as bindings, such as "pad:y" for the grid, but pressing them does nothing. The pad should act through whatever keys the player has chosen, and a button bound to an action should trigger it.

Today `PadControl::WantKeys` turns pad state into a set of virtual keys to hold, and every key is a literal: `kVkEscape` for Back (and for B on menus), `kVkPause` for Start, `'L'` for X on the title, and `'W'`/`'S'`/`'A'`/`'D'`, the arrows and `'R'`/`'F'` for the sticks and triggers while paused. `Update` also forces `want[kVkPause]` when the lead pad is pulled out during play. The game's own handling reads keys through the player's bindings, so after a rebind these literals land on keys that mean nothing. A binding to a pad button, which has its own key code from `PadButtonKey` and a name like "pad:y", is never pressed by anything, so it can never fire.

I want the pad to keep feeding keys into the same input path rather than calling actions itself. The keyboard path already resolves bindings and handles edges and repeats, so if the pad presses "the key bound to Pause" instead of Pause, everything downstream keeps working. Mapping buttons straight to actions would mean a second dispatch that has to agree with `HandleKeyboard`. So every literal that stands for a rebindable action becomes `BoundKey(Action::...)`: Back, Pause, LevelList, the four walk and strafe directions, pitch, yaw and fly. That includes the lead-pulled-out pulse in `Update`. Space, F1, Return and the arrows on choosing screens stay fixed. Those probably serve menu navigation rather than rebindable actions, and I should check that before relying on it.

For pad-button bindings, I also hold each button's own key, `PadButtonKey(b)`, whenever that button is down (and not stale) and the scene is anything but `Elsewhere`. A player who binds Grid to pad:y then gets the grid from Y with no extra case. These presses add to the fixed mapping and replace nothing, so Start presses both the key bound to Pause and pad:start. That overlap is harmless: two held keys can only trigger something if the player has bound both, in which case they asked for it.

Bindings can now hand `hold` a key code that does not fit the 256-entry array, for example 0 for an unbound action or from `PadButtonKey` for an unknown button. So `hold` should only write when the code is above 0 and below 256. Pad key codes must also fall below 256 for the button keys to reach `want` at all. That depends on `kPadKeyFirst` and the button count, and I need to check it. `back` is looked up once per call because several scenes use it.

Other pieces have to move with this. The key-name table needs a name for each pad button, in `PadButton` order, with a static check that the count matches `kPadButtonCount`. The existing name test uses button 20 as "pad:touchpad", which probably falls outside the range, so it should use a real one such as "pad:dpright". The controls screen should count as a choosing scene, so the pad can move around it and pick bindings, and its debug name should read "controls".

The test should change two bindings, Pause to 'K' and Grid to `kPadY`. It then drives a `PadControl` through `Update` in `PadScene::Play` with a dummy `PadField`, pressing and releasing Start, then Y, and runs `HandleKeyboard` each frame. It should start with one empty frame so that nothing held counts as stale, and at the end `g_paused` and `g_showGrid` should both be set. That checks both that a rebound action follows its new key and that a pad-button binding acts.